The same ASCII-only uppercasing helper is written out separately in several text-reading sources: the meridiem check for times, the strict boolean reader, and the file-version line check. These copies should become a single shared routine, so that case folding behaves the same everywhere and future fixes land in one place.

In this file, `upperAscii` takes its string by value and maps only 'a'..'z' to uppercase. `meridiemOf` uses it to match "AM", "A.M.", "PM" and "P.M.". Two other sources each keep a private `upper` in an anonymous namespace with the same loop. One is used by `StrictBool`; the other by `GetFileVersion`, which uppercases both the line and `kind`. These are three copies of one rule. I'll move it into a shared `UpperAscii` in the textrules Ascii header, include that header in each file, delete the local copies, and rename the call sites.

I keep the folding ASCII-only on purpose. Switching to `std::toupper` would tie results to the locale and to the signedness of char, so bytes above 0x7F could change. The shared version has to leave every non-lowercase byte untouched, just as all three copies do now. Tests should cover mixed-case "a.m."/"Pm" in `meridiemOf`, "true"/"#true#" in `StrictBool`, a lowercase "mira ... ver" line in `GetFileVersion`, and confirm that high-bit bytes pass through unchanged.